Every connection to the loopback MCP HTTP server runs on the shared worker pool. Within one request the work can move from thread to thread, and each request's latency pays for those hops. I want each connection served start to finish on one single-threaded event loop, with the loops shared across connections. The connection limits and behaviour must stay exactly as they are: the timeouts, the connection cap and the choice of which connection to close to make room, and a stop that lets in-flight requests finish. The server code should also be easier to follow, holding only the listener and the request loop.

Today the accept loop hands each new socket a fresh `asio::make_strand(io_)` on the shared pool. A strand keeps a connection's handlers serialized, but any pool thread may run them. One request can therefore pass through several threads, and each hop costs latency. The runtime is gaining a set of single-threaded loops that it hands out in turn. `AppHandle` gets a `connection_executor()` that falls back to `executor()`, so other implementers keep the shared pool. I'll accept onto `ctx_.app->connection_executor()` and drop the strand. On a loop with one thread the socket's executor already serializes everything, so `serve` spawned on `conn->socket.get_executor()` stays correct.

Much of the rest of the server file is bookkeeping that has nothing to do with HTTP. That covers the `Phase` and `Connection` types, `close_on_strand`, the mutex with `stopping_`, the connection map and `counted_`, the drop choice and the deadline sweep. I'll move all of it, together with `ServerLimits`, into its own header as a registry. Its interface is `admit`, `remove`, `stop`, `stopping`, `sweep`, `limits`, and `under_lock` for work that must not overlap a close. `admit` reports Stopping, Full or success and does the drop-and-close itself. I could leave the bookkeeping inline and change only the executor. But the listener, the request loop and the slot accounting would stay tangled, and the stop path would still reach into private maps.

The acceptor's operations must still never overlap its close. So the registry's mutex guards them too. `trigger` passes a callback that closes the acceptor inside the registry's locked `stop`. `async_accept_one` starts its accept inside `under_lock`, and when told it is stopping it completes the handler with `operation_aborted`, as it does now. I keep `Server::sweep` as a thin wrapper that holds the `shared_ptr<Server>` until the registry's sweep ends, so the server outlives it. What executor the registry's timer runs on still needs a look. The current sweep waits on the server's strand.

Several behaviours have to survive the move unchanged. The first is the drop order at the cap: a Reading connection before a Waiting one, the earliest `since` within a phase, and a Handling connection never. When everything is handling, the new socket is closed at once. A dropped connection must not be counted twice, so `remove` decrements only if it was not already chosen. Stop closes only connections still Waiting, and the post-time re-check of the phase stays. The sweep closes a connection only if its deadline has passed when the close runs on its executor, and it ends once stopping and empty. The call sites of the header, body, idle and write timeouts now go through `limits()`.

The runtime says work on a loop must not wait on the shared pool's threads. Whether the MCP handler or anything it awaits does that needs checking. A blocking wait from a loop onto the pool could stall every connection on that loop. After the runtime stops, `connection_executor()` falls back to the pool's executor, so a late accept still gets a valid one. The fake app in tests forwards to its runtime's `connection_executor()` so the tests exercise the loops.

Tests should pin down the full connection cap. A stalled partial header must be dropped before an idle connection, and when every connection is handling a request the new one must be closed. They should also cover the timeouts closing stalled reads and unread writes, and a stop that finishes in-flight requests while closing waiting ones. One more test should show that a single connection's handlers all run on one thread.